The refusal head ("refused stamp "…":") is built with printf-style formatting, while the stamp text is about to be built through a shared joining helper. The head should be built the same way and bounded by the refusal-head size, so every caller gets the same head or the same refusal.

Today qel_icon_stamp_refusal formats the head with snprintf into the caller's buffer. It clears the output and returns -1 for an empty stamp, a formatting error, or a result that does not fit `size`. That limit depends only on the caller's buffer. The log scanner now matches refusal lines with a head built into a buffer of QEL_ICON_STAMP_REFUSAL_SIZE, and qel_icon_stamp_text is moving to qel_icon_stamp_join with its own size constant. So the head should go through the same helper, with QEL_ICON_STAMP_REFUSAL_SIZE as the cap. That probably makes the result independent of how large the caller's buffer is, and it lets me drop the cstdio include here.

The parts are the literal opening, the stamp, and the closing quote and colon, joined as three pieces. The empty-stamp check and the clearing of `out` on failure stay as they are. I still need to confirm the join helper's meaning for its last argument and for its size cap. Tests should cover a stamp whose head exactly fills the cap, one that is a byte over, an over-cap stamp with a caller buffer larger than the cap, and the empty stamp.